The width of dialogue boxes depends on where the main font was last made. Start-up uses (size + 2) / 2. A battle's end uses size / 2. The font command uses advance / 2. So boxes shrink or grow after a battle or a font change. Every path should give the same text unit as start-up.

Right now CreateGameFont sets gDialogTextSize from (size + 2) / 2 for any font it makes, even the second font. ReturnFromBattle later overwrites that with gMainFont.GetSize() / 2. CmdFont uses adv / 2. With size 24, start-up gives 13 but a battle's end gives 12, and dialogue boxes change width. The fix is one rule, taken from gMainFontSetting.size. SetDialogTextSize already computes it, but it lives with the dialogue code. I'll move it next to CreateGameFont and declare it in that header.

CreateGameFont should act only when the font is gMainFont. It records the size and advance in gMainFontSetting and then calls the helper. ReturnFromBattle calls the helper after RecreateFonts. CmdFont calls it after remaking the font instead of using adv / 2. I'll update the tests. The battle test should check sizes 16 and 24, and that the box width is unchanged across ReturnFromBattle. The font-command test expects (20 + 2) / 2 = 11.